Several program tests each keep their own private copy of a pixel-measuring helper: the take test's scene comparison, the share test's progress-bar and sheet checks, and the about test's heading-ink count. These should live in one shared place so tests can reuse them without duplicating the logic.

Right now the take test has a file-local `sceneDifference` inside its anonymous namespace. It takes a mean absolute per-channel difference between two frames, sampling every second pixel and every second row from row 70 up to but not including 410. Those bounds are meant to cover the area between the record button and the toy buttons. The share and about tests define their own helpers in the same file-local way. I'm moving all of them into the shared test-support header next to `redShare` and `readSamples`, as `inline` functions so that several test translation units can include them without ODR clashes.

For `sceneDifference` the body stays exactly as it is, so in this file the only change is deleting the local copy. The existing call sites should then pick up the shared one through `using namespace programtest`, which I still need to confirm. If both copies existed at once, an unqualified call would find the local one first and hide the shared one, so the local one has to go. `headingInk` changes shape: it takes an image instead of a path, and the about test moves to `frameAt`. No new test is needed, because the take test still passing with identical thresholds is the check.